When the site header is selected in the tree, the editor tab's caption is always "Seitenkopf", even when the interface language is English. It should follow the current interface language, so that an English window does not show a German caption.

Right now the caption for editor tab 0 in header mode comes from a file-level constant, kHeaderCaption, which holds only the German string "Seitenkopf". Two places use it. TabTree_Click sets it when the header tab is chosen. applyLanguage sets it again after Setlanguage whenever m_kopfModus is true. A language switch therefore re-applies the same German text. I am replacing the constant with a small function that calls inLanguage(AktSprache, "Seitenkopf", "Page header"). Because it is evaluated on each call, both call sites pick up the current AktSprache. A static string could not do that, since it is fixed once and cannot follow later language changes.

Switching language while in header mode is the case to watch. applyLanguage saves m_tab0Caption from the freshly translated tab text before it overwrites that text, so that part stays as it is. The test should put the main form into header mode in each language, check kopfModus(), and confirm the shown texts are all in that one language, then go back to the first tree tab.